The per-row tallies of files, directories and bytes are signed 64-bit. On memory-backed or very large trees, byte sums can pass 2^63 and wrap negative. The grand total can pass 2^64. The JSON output goes through a path that loses exactness for values past 2^53. Sums must stay exact at any realistic size, both in the table and in the JSON, so reports never show wrapped or rounded figures.

Today Counts holds ten std::int64_t fields, and FieldValue returns std::int64_t. The summary JSON casts each figure to qint64 and feeds it to QJsonObject, which stores numbers as doubles. So two things break. A few files of 2^62 bytes already overflow a signed sum. A file of 2^53+1 bytes comes out rounded in the JSON. Widening to a plain uint64 would fix the sign but not a grand total past 2^64. So I am giving every figure an unsigned, wider type of its own, Figure, in table/figure.h. Counts and FieldValue switch to it, and the header comment now says sums never wrap.

That ripples outward. Anything that streams or formats a count can no longer lean on int64 overloads. The test printers need a digit formatter. The JSON writer has to stop using QJsonObject for numbers and emit the digits as text itself. SummaryJson's excluded parameter becomes a Figure as well. Other places that take or format these fields probably need the same change and still need a look. The tests should pin down two cases. A scan of five 2^62-byte files plus one 2^53+1 file must give exact per-row counts. The grand total, past 2^64, must print as its exact decimal digits.